The hostile metafile set is growing to include crossing polygons, clip paths with many edges, long dashed lines, XOR hatched fills and large distinct glyphs. Some of these may not be amplifiers. The tests should stop assuming that every file except the object table is cut short, and should take that fact from each case.

Right now the MetafileMeter test in CraftedFilesEndWithinTheirAllowance decides whether `cut` should be set by name. For "object-table.wmf" it expects false, and for every other case it expects true. The hostile-budget test in another file uses the same rule with `std::string(c.name) != "object-table.wmf"`. New classes are being added, and I can't be sure each one trips the limit. Each time one doesn't, it would need another name in that branch. The better fix is to give each case an `amplifies` flag and compare `cut` against it with a single EXPECT_EQ. That check can sit before the name-specific block.

The object-table branch still checks the centre pixel against 0xFFFEFFFF, because the last brush fills the rectangle. Its comment stays, with the wording adjusted. The other test compares against `c.amplifies` only at `c.large`, since each class now comes in two sizes, so the case structure probably needs both a large size and `amplifies`. That still needs a check. This test should pin `cut == c.amplifies` for every crafted file, along with the existing limits on work and bitmap size.